The lhasa cross-check for our LZHUF encoder only tries the handful of built-in samples. It should also run over the shared codec corpus of different kinds of file, so that lhasa is shown to decode our streams for realistic inputs and not just toy ones.

Right now LzhufCrossCheck.LhasaDecodesOurStream loops over Samples(). For each sample it compresses the bytes with MemoryCodec and has lhasa decode the result. That covers only a fixed, small set of inputs. The round-trip tests elsewhere now also draw on test::CodecCorpus(), which holds named files of several kinds. The encoder's search is changing, so the more important check is the one against an independent decoder on that same varied data.

The simplest route is to copy Samples() into a local vector, append each CorpusFile as a Sample using its name and moved bytes, and then iterate as before. I move the bytes out of the corpus vector because it is a temporary and the files may be large. SCOPED_TRACE(s.name) keeps working, since Sample takes the name. The only other thing the test needs is the include for the corpus header. The skip for a missing lhasa stays as it is.